When a value is typed into a grid column's filter row, the condition it creates shows the column's plain value text. The column's filter drop-down lists that same value under its data text. So with an OnGetDataText handler that turns "r7c1" into "seven", the filter row cell and the filter bar caption both show "r7c1", but the drop-down shows "seven". The typed value should display the way the drop-down lists it, in the filter row and in the filter caption. Filtering should still test the raw typed value, and a value no record holds should show as typed.

Today SetValue in the filter row builds the condition's display text with column.ValueDisplayText(value). That is the column's generic formatting of the value. It does not go through the data-text handling that produces the entries of the column's filter drop-down. GetValue reads the column's FilterCriteriaItem and returns its Value only when the operator is fokEqual, or fokLike on a string. The row only reads back the raw value, so nothing it shows can come from a display text that was stored with the condition.

The fix is to take the display text from the same place the drop-down does. I'll create a filter value list with TableView().ViewData().CreateFilterValueList() and fill it through column.DataBinding().GetFilterValues(*values, true, false, false), so the list holds the values the column's records actually contain. Then I look the typed value up with IndexOfValue. On a hit I use that entry's GetDisplayText; otherwise I fall back to ValueDisplayText. The fallback covers the "none" case: a value no record holds keeps its own text. I'd rather reuse the drop-down's list than call the data-text event myself. That keeps the two views from drifting apart, and the list already knows how to map a value to its shown text. The cost is building a list on each filter-row commit. That's acceptable for a user action, though I should still check what those boolean flags to GetFilterValues mean so blanks and custom entries don't shift the lookup.

Once the condition carries a meaningful display text, the row should read it back. I'll pull the "is this condition one the row shows" test out of GetValue into a helper that returns the condition itself or nullptr. GetValue, a new ConditionDisplayText, and the GetDisplayText/SetDisplayText overrides then all share that rule. GetDisplayText converts with UnicodeToAnsi. SetDisplayText edits the shown condition through ChangeDisplayValue and does nothing when no shown condition exists, for example on other operators or on no filter at all. The helper has to return a non-const pointer for SetDisplayText, so the ColumnOf chain must allow that from a const method. I'll check that the display-text virtuals I override really have these signatures, and that the cell painting reads GetDisplayText, since the view info should show the condition's text rather than reformatting the value.

Some edge cases need care. The like path with wildcards still sends the typed text through the same lookup. A pattern such as "r%" normally won't match any list entry, so it keeps its own text, which is correct. Matching has to be by value, not by display text, because otherwise typing "seven" could select the wrong record.

A test should set OnGetDataText on column 1 to map "r7c1" to "seven", move up into the filter row, and type each case, then check each result. For "r7c1" the row count should be 1, proving the filter tests the raw value. ConditionDisplayText, the special row's cell text, and the filter caption should all contain "seven". For "none" the row count should be 0 and all three should show "none". That test needs the data filter header for the caption.